The command-line converter's progress line on stderr is always in English, even when another language is chosen. Its other messages are being moved onto the loaded language file. The progress line should use the chosen language's words too, so a run reads in one language throughout.

Today CliRunView::Draw builds the line from ProgressText(f) alone, with a carriage return in front and an erase-to-end-of-line after it. Among the fields passed in are the elapsed millis, the lines read and the rejected total, and the words come out in one fixed language. The view is built from only show, total and temps, so it has no way to reach the session's language. I'll give the constructor the language's progress words and have ProgressText take them. Since those words are in Windows-1252, like the rest of the language text, the result has to go through Tx before being written to stderr. The other CLI messages are handled the same way.

I'll store a copy of the words in the view instead of a reference. The caller's object then doesn't have to outlive the view, even though the header comment says it does. Whoever constructs CliRunView must now fill the words from the session's language, and that call site still needs a look. A test should pin down that an accented word comes out as proper UTF-8, and that an unknown total (-1) still renders.